The terminal runtime keeps its state in several separate globals: the device description and capabilities, the screen bookkeeping and shadow copy, the keyboard timing, the key queue and decoding tree, and the pending reports. Tests and the fuzz harness reach into each one by its own name, and the test fixture has to save, reset and restore them one by one. A field is easy to forget, and the split makes it unclear what belongs to the terminal. The state should live in one place and be reached the same way everywhere. The key-decoding tests must keep checking exactly the same behaviour.

The key-decoding tests reach runtime internals through the separate globals that the old state header exposes. The fixture's feed helper sets keyboard.clock to a fake clock. The single-byte-capability test walks the top level of key_state.tree. The tree-order test inspects key_state.tree, its next sibling, and that sibling's chain of children. The off-terminal test sets term_state.kind to TERM_KIND_OFF. The byte-soup test asserts that key_state.read_index and key_state.write_index stay within 0 and KEY_QUEUE_SIZE after every read. Each of these names is a separate object defined in a different part of the runtime.

I am gathering that state into a single term object. It has keys for the queue and tree, keyboard, device for what used to be term_state, screen for screen_state plus the shadow copy, and reports. Its declaration sits in an internal header that takes the place of the old state header. The decoder already reads term.keys everywhere, and key_state's definition is gone. So this test no longer compiles as written, and I have to point it at the new paths: term.keyboard.clock, term.keys.tree, term.device.kind, and term.keys.read_index and write_index. The include also switches to the internal header.

I could have kept the old names alive as references bound to the members of term, and left every test untouched. I'm not doing that. It would keep two spellings for the same storage, and the whole point is that there is one obvious way to reach terminal state. The fixture also gets much simpler once it saves term.device and term.screen as wholes. Aliases would invite new code to keep using the scattered names.

The fixture is the part that needs care. The invented terminal now resets the key queue, releases the tree, and resets term.keyboard and term.reports, both on construction and on destruction. It then rebuilds the tree if a lookup was given. The feed helper sets term.keyboard.clock after construction, so the reset cannot wipe the fake clock. That ordering still needs to hold. The tree tests depend on rebuild producing a fresh tree, not one left over from an earlier test. The forget step releases the tree, so that should hold too. The off-terminal test changes term.device.kind, and the destructor restores term.device from its saved copy, so the change does not leak into the next test.

Other callers have to move the same way. The fuzz harness has the same queue-bounds check, now on term.keys. The emitter tests clear a capability and switch the kind off through term.device. The support code's shadow text helper now reads term.screen.shadow. Any other test that still includes the old header or names those globals will need the same treatment, and a repository-wide search should find them.

What the tests should pin down stays the same. The byte 127 never appears in the top level of the tree, and feeding it yields key 8. With handling off, next_key_string returns an empty string and consumes nothing, so script_at stays 0. The top level of the tree is 'O' then '['. The level under '[' reads "[384F71HDCMB5AZ". Under random Peek and Take reads, both queue indices stay in range. If all of these pass unchanged against the relocated state, the consolidation has not altered decoding.